The window test fixture has two problems. Its system-selection helper can only move down the combo, so a test cannot go back to a system listed earlier, for example choosing QA and then DEV again. It also has no way to end a window the way the real application does. Tests need both so they can exercise revisiting systems and the real shutdown path.

Today `choose_system` focuses the combo and presses Down until the text matches or the last entry is reached. Once a later system is current, an earlier one can never be selected again, and the helper just fails on its final equality check. That blocks a test that switches from QA back to DEV. I'll look up the wanted index with `findText` and assert it exists, naming the system in the message. Then I'll press Down or Up until the current index matches. Going by index rather than text means the loop always ends. It also catches a missing name early instead of running to the end of the list. I'm keeping the key presses rather than calling `setCurrentIndex`, so the same signals fire as for a user.

`main` is moving its show/exec/teardown sequence into a shared `run_window`. The fixture should offer `run_to_end`, which releases the window into that same path. The fixture then no longer owns it, and `close_window` probably finds it already gone.